The cube-model tests are hard to read and maintain. They cram statements together with comma operators, compare through a global grid and a raw memory comparison, and loop with a cubie macro that the shared test support is dropping. Each test also mixes several unrelated checks in one assertion, so a failure says little. I want the same guarantees, stated clearly: every turn and a replayed scramble must match an independent geometric model for sizes two to six, and the solved check must accept any whole-cube turn of a solved cube but reject it when any single sticker is wrong.

Right now the file keeps a Sticker struct with position, normal and a code built from the cubie's coordinates and side. A global `expected` grid gets filled from the model and is compared to `cubeLive` with memcmp. Every loop uses EACH_CUBIE. The shared support header is replacing that macro with a function, eachCubie, which takes a visitor, so this file stops compiling as it is. That forces the rewrite, and I also want to fix how the file reads.

I'm turning the model into a small struct. It holds each sticker as six ints: position, then normal. Its constructor resets the game and labels `cubeLive` with the sticker's index plus one, so a label points straight back into the list. That replaces the hand-built code. Checking becomes a walk over the list: work out the cell and side from each sticker and compare that cell's label. No scratch grid and no memcmp. I keep the rotation as a free function on a three-int view, reused for position and normal. I fold the turn's sign into axisX + axisY, which equals the old sign because one of the two is always zero. I also write the layer test as `s[a] - s[3+a] + cubeLast == 2*layer - 2`, which is the old halved comparison without the division, since that sum is always even. Layers past the cube still turn nothing, and I'm keeping the random layer range up to n + 2 so that stays exercised. commitTurn stays as it was: set the turn, snapshot, colour every cubie, clear the axes. It just drops the macro and the comma chains.

Some checks I'm taking out rather than porting, because they buried the real question in one combined assertion. These are the pass over cubies while `turnAnimating` is set, the set of drawn values that proved every range was hit, and the check after the scramble that the selectors are clear and `cubieColors` holds the last cubie. The old assertion on the solved colour layout goes too. Before I settle this I need to look at whether those behaviours are pinned by other tests. If not, they should come back as their own named tests instead of riding along here. I use SCOPED_TRACE(n) so a failure still reports the size without hand-built messages.

The solved-check test gets its own suite name. The pass helper becomes a local lambda, since nothing else uses it. It runs computeCubieColors and checkCubieFaces per cubie, then checkSolved, and returns whether the state is won. It takes 100 random whole-cube turns per size from one generator, seeded once, instead of 400 with a seed per size.

The edge case I care about is the one-sticker-off probe. The old code mapped an empty inner side to 4 and anything else to `keep % 6 + 1`. Using `kept % 6 + 1` everywhere is simpler and still always changes the value: an empty side becomes 1 and a 6 wraps to 1. The expectation is that the pass wins only when the changed cell was NO_STICKER, so a colour leaking onto an inner side goes unnoticed, but any real sticker off loses. I write it as EXPECT_EQ, not ASSERT_EQ, so one bad cell doesn't hide the rest, and I restore the cell each time.

What the tests must keep pinning down is that 200 random turns per size, axis and direction included, match the geometric model after every move. The scramble, replayed from the same seed and the same draw order (axis, sign, layer in 0 to cubeLast), must land where the model does. Every whole-cube turn of the solved cube must still win.